Names that come from outside, such as a server, a notice or a user, are sometimes used as one component of a path. Nothing today checks that such a name stays inside the folder it is joined to. A single shared check is needed before these names reach the file system.

Next to ParentFolderOf and JoinPath, the path helpers have nothing that judges a name on its own. JoinPath simply appends the name after a separator. Whatever a caller passes in, whether "..", a name with a backslash or slash, or a drive prefix like "C:", ends up in the joined path unchanged. So I want one predicate that callers run before joining. It should not be a JoinPath that quietly cleans the name, because a rejected name should be reported, not turned into some other file.

The rule is kept strict and simple. It rejects empty names, ".", and any name containing "..". That means "a..b" is also refused, which I accept so there is no parsing of dots. It also rejects every byte for which IsSeparator is true, control bytes below 0x20 and 0x7F, and the characters : * ? " < > |. The colon covers drive prefixes. The loop reads each byte as unsigned char, so high bytes, probably GBK text, pass through. Which callers must adopt the check still needs a look. Tests should cover each rejected class and confirm that multibyte names are accepted.